The fuzz harness carries its own private way of recording a test plug-in's state (parameter values, preset slots, current preset) so it can check that a refused load changes nothing. Other tests need the same check but cannot reuse it. It is also too coarse: values are compared as rounded text, so small changes slip through, and it does not handle an empty preset chunk with no bytes. I want one shared, exact state comparison in the test plug-in header, plus an easy way to give every parameter non-default values first.

Today the fuzzer defines its Snapshot in an anonymous namespace. It turns each parameter value into text with std::to_string, which prints a fixed number of decimals. Two values that differ only past that point look the same, so a load that nudges a value slightly would pass as "unchanged". It also builds a string from mChunk.GetBytes() and Size() even when the chunk is empty, and an empty ByteChunk returns nullptr from GetBytes(). Building a std::string from a null pointer is not something I want to rely on, even with length zero.

I'll move the helper into the shared test plug-in header as inline functions, because several translation units include that header. Each double goes in as its raw sizeof bytes, so the comparison is bit for bit: -0.0 differs from 0.0, and a NaN matches only the same bits. A null chunk becomes an empty string. The name with its initialized flag and the current preset index stay as before. The header needs <string>, and the fuzzer drops its copy and its <vector> include. I'll also add SetDistinctValues, which sets each parameter from ((i*7)%11)/10 normalized. A later load that resets values to defaults then shows up in the snapshot. Bypassed/SetBypassed and InData/OutData look unused, so I'll remove them, but I still need to grep the other tests to be sure nothing calls them.

Tests should take a snapshot after setting distinct values, attempt a malformed or refused load, and then expect an identical snapshot. That covers values, every slot's name, flag and chunk bytes, and the current index.